The items inside the main window's submenus do not get their captions when the interface texts are applied, unlike the other menu items. They should be captioned together with everything else, so every menu entry shows its proper, current text.

In TfmMain::BuildMenus, a loop runs over every item of every menu, M_COUNT menus in all. It tags each non-null QAction with a "vdlText" property that holds its text index, kMenuItemText[k] plus i. The captioning pass, probably ApplyTexts, seems to find the actions it captions through the actions_ map, keyed by object name. The submenus' own items get the index but never land in that map, so they are probably never captioned. The simplest fix is to register each action in actions_ inside the same loop where its index is set, rather than adding a separate walk over the submenus.

I use emplace, so an action already registered under the same name keeps its entry. Still to check: that every submenu action has a unique, non-empty objectName, since duplicates or empty names collapse into one key. A test should switch the interface texts and confirm that each submenu item shows its new caption.